Opening a large text file in the source pane is slow and uses more memory than it needs to. The file is read into one buffer, copied into a string, and only then handed to the pane. Opening should take one pass into the text the pane holds. The existing guarantees must stay. A file that cannot be read, is invalid in its encoding or is too large still leaves the pane's current text untouched. A file cut at a zero byte is still reported. Encodings should still be detected from the bytes.

Today OpenFile checks the file size against MemoText->Capacity(). It then loads the whole file into a MemoryLineList and copies it out as a std::string. It checks that size again, because a pipe or device has no size beforehand, and finally calls SetText. SetText still has to turn that UTF-8 into the pane's own text. So a large file passes through several full copies, and peak memory grows with them. I would rather have the memo read the file itself. It can stream the reader's pieces through a char16_t decoder straight into a QString reserved from the file size, then call setPlainText once. It should return the LoadReport so OpenFile can still tell the user about a cut at a zero byte.

The edge cases need care. A regular file is refused before reading if it is over capacity. A pipe or device is refused as it grows past capacity. When the reader restarts because the text turns out not to be UTF-8, the partial text has to be dropped and the decoder reset. Any throw must leave the pane unchanged. The memo's pending update state has to be refreshed the way SetText does it. Tests should open the same text as Windows-1252, as UTF-8 with and without a byte-order mark, and as UTF-16 LE and BE. They should compare the converted output and the line count, and expect no notice.